The list and verify commands each build their own wording for rows lost past damage and for entries that have no row. The two copies can drift apart. Both commands should say these things in exactly the same words, and a test should hold that wording in place.

Today RunList's ListPastDamage and RunVerify each build the same two problem messages inline. Each pairs RowsSaid with its own choice of "has" or "have", and then adds "no entry, even past the damage: lost" or "no row". Verify does not even use RowsSaid for the entries case: it writes out first and last by hand. The wording matches today only because both copies happen to agree. I am moving both messages into shared helpers next to RowsSaid, RowsLostSaid(found, rowCount) and EntriesWithoutRowSaid(rowCount, found), declared where both commands already include archive_commands.h. Both commands then call the helpers.

This file is the command-line test file, so it needs that include. The test should pin the singular and plural forms of each message. A single lost row (4 of 5) reads "row 4 has". A range (2 of 5) reads "rows 2 to 4 have". One extra entry (3 of 4) reads "entry 3 has no row". Several (3 of 9) read "entries 3 to 8 have no row". These cases check the off-by-one ends.